In the general settings dialog, the tray hot key and the finder hot key cannot swap their combinations in one step. Today, if the tray key is Ctrl+Alt+A and the finder key is Ctrl+Alt+F and I set them to each other's value and press OK, the app warns that a combination is already taken, or one key stops working. A swap should just work. Nothing should complain, Ctrl+Alt+A should then open the finder, and Ctrl+Alt+F should pop up the tray menu. Reassigning keys should not require a detour through a third, temporary combination.

Each hot key is probably re-registered with the X server on its own once the general config dialog is accepted. Each one drops its old grab and grabs the new combination. If the tray key is applied first, it tries to grab Ctrl+Alt+F while the finder still holds it. That grab fails and produces a warning, and the tray key ends up with no valid id. Then the finder grabs Ctrl+Alt+A, which is now free, so only one of the two keys is left working. The order of the two calls is not the real cause. Any order fails on a swap, because each new combination is still held by the other key.

The fix I want is to release both grabs first, then register both new combinations. Reordering the updates based on which key conflicts would be fragile, and it would still fail on a full swap, so I don't take that route. I still need to look at where the settings are applied after the dialog returns, and at whatever code emits the "already taken" warning. That warning should still appear for a real clash with another program. The case where both keys in the dialog are set to the same combination probably still needs its own check so it is not silently accepted.

For the test, I'll drive the real dialog. A QTimer polls QApplication::activeModalWidget() for a TFormConfigGeneral, swaps the indices of ComboBoxHotKeyCode and ComboBoxFinderHotKeyCode, and clicks BitBtn1, while ActionConfigGeneral runs the dialog modally. After that the test checks six things. There are no warnings, and GetHotKeyId() is positive. Ctrl+Alt+A now gives the finder the keyboard, and Escape closes it. Ctrl+Alt+F shows PopupMenuTrayIcon without opening the finder. This needs the extra Qt headers and the dialog's header.